The bench header opens the whole driver namespace inside `bench`, so every driver name can also be spelled `bench::…`. The tests depend on this and write `bench::CMPL`, `bench::EARG`, `bench::NOADDR`, `bench::Status` and so on, as if the bench owned the driver's status bits, error codes and types. I want `bench` to expose only the few driver names the bench and its emulated adapter use. Tests should name driver constants and types by their real home. That keeps ownership clear and stops unrelated driver names from leaking into, or clashing inside, the bench's namespace.

Today the bench header has a `using namespace driver;` inside `namespace bench`, with a comment saying the bench "speaks the driver core's names." That directive makes every driver identifier reachable as `bench::X`. The direct-bench tests lean on this heavily. Their file-level using-declarations pull in `bench::CIC`, `bench::CMPL`, `bench::END`, `bench::ERR` and `bench::TIMO`. Their assertions compare `iberr` against `bench::EARG`, `bench::EDVR`, `bench::ENOL`, `bench::EABO` and `bench::EBUS`. Address lists end in `bench::NOADDR`, and one timeout test binds a `const bench::Status&`. None of these belong to the bench. They are the driver's ibsta bits, error codes, end-of-list marker and status struct.

I'm replacing the directive in the bench header with explicit using-declarations. The list covers only what the bench and the adapter in front of it actually need: `Clock`, `END`, `ERR`, `EscapeBytes`, `IsSecondaryAddress`, `kHighestPad`, `N`, `NOADDR`, `RealClock`, and a `namespace option = driver::option` alias. `Bench` now derives from `driver::Driver` by qualified name. Once that is in, `bench::CIC`, `bench::CMPL`, `bench::TIMO`, the error codes, `bench::REOS`, `bench::BIN` and `bench::Status` no longer resolve, so every test that spells them that way has to move to `driver::`.

I could re-export all of them from the bench header one by one, but that just rebuilds the leak under a longer list, and it keeps telling readers the bench owns those codes. Qualifying with `driver::` at the use site is the honest spelling. For the few names the bench still re-exports, `END`, `ERR` and `NOADDR`, `bench::` would still compile. I'm switching those to `driver::` too so each test file uses one consistent owner rather than a mix. The exceptions are genuinely bench-side things. `bench::ScriptedInstrument` and `bench::Bench` stay as they are. `bench::option::TMO` and `bench::option::AUTOPOLL` stay too, since the bench header keeps `option` as an alias of `driver::option`, and the other test file's `namespace option = bench::option` keeps working.

This is purely a naming change. Every constant refers to the same driver object before and after, so no comparison changes value. The only behavioural risk is a name silently resolving to something else, for example if `bench` declared its own `ERR`. The explicit using-declarations rule that out, because they alias the driver's entities directly.

The change reaches beyond this test file. The `DirectBench` helper's `ReadAnswer` loop tests `sta & bench::ERR` and `sta & bench::END`. `ListenersFound` checks `bench::ERR` and negates `iberr`, and its data row builds `-long{bench::EBUS}`. Other tests check `bench::END` after partial reads, build `bench::REOS | bench::BIN | '\r'` for `ibeos`, and terminate address lists with `bench::NOADDR`. All of those move to `driver::` as well. The bench's own sources probably relied on the directive for other driver names, such as status bits the emulation sets, so they still need a look to qualify whatever is no longer declared. I also need to check that the test files include the driver header that declares these names directly, rather than getting them through the bench header by accident.

The test here is mostly the build. Every test file has to compile against the narrowed bench namespace. All the existing assertions must then pass unchanged: `CMPL | CIC` from `FindLstn`, `ERR | TIMO | CMPL` with `EABO` on a timed-out read, `ENOL` for writes to a missing listener, `EBUS` from a refused second write. That pins down that the renaming kept every value identical.